Every entity setter, such as AcDbCircle::setCenter and setRadius, repeats the same boilerplate: check write access, return eNotOpenForWrite, validate input, return eInvalidInput, assign, return eOk. The copies can drift apart. Setters should share one implementation and keep their current error codes and validation behaviour.

Today AcDbCircle::setCenter checks isWriteEnabled, returns Acad::eNotOpenForWrite if that fails, then assigns m_center and returns eOk. setRadius does the same, but also refuses a radius unless radius > 0, which means NaN is rejected. The same sequence is copied across line, block reference, mtext, polyline and entity colour, and the HxDbWt pool and well classes have their own CheckWrite variant. The duplication is the problem. The per-setter differences are only which member is written and what counts as valid input.

I'm routing these setters through hxhost::setWhenWritable in hxhost/WriteSetter.h, passing the object, the member, the value and an optional validity condition. I'm not adding a member helper on AcDbEntity, because the HxDb classes go through a different check path. Some points need care. A condition must keep its NaN behaviour: radius > 0 keeps rejecting NaN, while the width setters use !(width < 0) so NaN is still accepted. The write check must still run before validation. Pool sizes use std::tie so that all three fields are assigned together or not at all. Tests should pin down eNotOpenForWrite on a closed object, eInvalidInput for zero, negative and NaN radius, and the member staying unchanged after a refusal.